The command-line check for whether the standard file lists are cached does not always agree with what the cache loader sees. After an interrupted save, for example, the answer can differ. The check should give the same answer as loading, so the dropped-map path behaves predictably.

Today hasStandardLists in the CLI builds its own path: installRoot plus "Temp" plus kNativeSeparator, then checks fileExists on kFilesCacheName and kGroCacheName there. LoadStandardLists does more than that. It resolves the cache folder through resolveExisting, calls finishCacheReplacement to complete an interrupted save, and then checks the two files through cacheGamePath. The CLI copy skips the finishing step, and its hand-made path may not match what cacheGamePath resolves. So it can report the lists as missing while loading would succeed, or the other way round.

I would rather not copy the finishing logic into the CLI. Instead I split the existence test out of LoadStandardLists as StandardListsExist(const AppState&), declare it in the header, and have LoadStandardLists call it. The CLI then builds an AppState holding only InstallRoot and asks the same function. The check does not need to be pure, since loading already does the finishing step. After this, the GamePath include is probably unused in this file, but I need to confirm that nothing else here relies on it. A test should set up a half-finished replacement and assert that the CLI check and LoadStandardLists agree. It should also cover the case where only one of the two files exists, which must give false.